The decimal separator that formatting uses still lives as a free-standing global. Platform-wide settings are moving into one shared platform state object. This test fixture still reads and writes the old global, so it has to follow that move, or it will stop compiling and will no longer restore the setting between tests.

Right now the SaisieForme fixture saves SeparateurDecimal in SetUp, forces it to ',' so that typed numbers use a comma, and puts the saved value back in TearDown after checking the answers. That global is moving into the platform state, and the other fixtures (Formats, Oculaire, the catalogue and window tests) are being switched to EtatPlateforme.SeparateurDecimal. So this file has to do the same: include platform/EtatPlateforme.h and read and write the field through EtatPlateforme. I'll keep the Format.h include, because the file probably still uses the formatting functions, and only a build will confirm whether it is still needed.

The behaviour should stay exactly as it is. The previous separator is saved before it is overridden and restored after Reponses->Verifie(). The tests that follow should still see the comma, and later suites should get the original mark back. No new test is needed, because the existing input tests already pin the comma-parsing behaviour.